When the module's selected step changes, the arp editor's staff is never told, so the staff's highlighted step can fall out of step with the step list. Selecting a row should notify the staff with the pattern it shows and the step it should mark, including "no step" (-1) once the selection moves beyond the loop point.

Right now ArpEditPopup::OnRowSelected selects the row in stepList_ and calls ShowSelectedStep, but nothing reaches the staff. The editor can already report StaffSelectedStep, which is -1 past the loop point, yet nothing pushes that value out. I'll call a staff hook from OnRowSelected with editor_->Pattern() and editor_->StaffSelectedStep(). An operation that walks every step probably goes through OnRowSelected once per step, and a call for each would flood the staff. So I skip the call while bulkDepth_ is nonzero and let the staff be told once when the operation ends. That end-of-operation notification still needs checking.

The test in TheStepListShowsEachStepAsTheModuleNamesIt sets the hook before any clicks and checks that every pattern it receives has loopPoint 5. It then clicks row 3 and row 9. It should confirm the hook fired at all, that step 3 was passed at some point, and that the last value is -1, since row 9 lies beyond the loop. I use std::find for the middle check, so the test needs the <algorithm> header.